The test generator graph draws a wave with only one to a few pixels per cycle as separate edges. Those edges land in nearly every column and cover the whole rung, label included, in solid red. Such dense cycles should be drawn as the filled band between the levels instead.

Today Wave switches to the band only when a cycle is narrower than one pixel (cycle < pixel). At one pixel per cycle, or a little more, it still emits every edge as a line. Drawn, those vertical edges stand in every column or so, so the picture turns solid red and hides the rung's label behind it. The threshold is just too low. Anywhere below a few pixels per cycle the individual cycles can't be told apart anyway, so the band shows as much as the lines would. I'll name the threshold as a class constant, BandCyclePixels = 4, compare cycle against that many pixels, and update the header and inline comments. The zero-or-below cycle case stays first and is unaffected.

For tests, I'll express cases as pixels per cycle rather than raw pixel seconds. Exactly 4 must give lines and 3.9 the band, with a sub-pixel case kept. The window test that checks for red between the levels should probably sample between the ticks and loosen its colour check, since the band can blend.